Today every music resource opens its file when it is loaded and keeps it open, so a list of many tracks holds many open files and sound-device sources. Any sound file is also loaded whole, however large or malformed. Tracks should hold their file only while they play. Sound files with a bad header should stay silent, as should sounds beyond a shared memory limit, so the game doesn't exhaust resources.

Right now the Resource constructor loads a SoundKind file straight into an sf::SoundBuffer. For MusicKind it creates an sf::Music, opens it, and keeps it for the resource's whole lifetime. Each open sf::Music holds a file and a device source, so a playlist of many tracks holds all of them at once. Nothing looks at a sound file's header before decoding it, and nothing limits how much memory all the decoded buffers take together. My plan is to run both kinds through SoundFileCheck before loading. For sounds, I refuse the load when the decoded size would push a shared running total past SoundBudget (256 MiB). The total is a file-local counter that the constructor adds m_soundBytes to and the destructor takes it back out.

For tracks I keep only m_path, and I probe once with a temporary sf::Music so m_loaded stays meaningful. Without that probe, a broken track would complain on every play. A new openTrack/closeTrack pair will open the player on demand, checking the file again since it may have changed, and will release it later. This means Audio has to hold a Resource* instead of an sf::Music*. It calls closeTrack when the track is replaced or when Audio is destroyed, and it goes through getAsMusic for pause, resume, volume and lose. An open that fails must leave playback silent, with no crash. Tests should pin down that a refused header stays silent, that the budget is freed on destruction, and that only one track is open at a time.